The end-to-end test sources, including this dispatch-room test, drift from the project's formatting style. Short lambdas are needlessly split across lines, and chained stream output sits on a single continuation line. The tests should read in the same consistent format as the rest of the codebase, with no change in behaviour.

In the KVRDispatchRoom lecturer test, the url lambda wrapping kvrtest::launchUrl spans three lines even though it fits on one. The failure message after the eventually check for each student puts s->output(), the lecturer separator and lecturer.output() on one continuation line. Neither matches how the formatter lays things out: short lambda bodies go inline, and the formatter breaks a long stream chain after each string-literal operand. The other test files have the same drift: a stray blank line, argument lists, long string concatenations and adjacent literals. So this is a pure reformat across the suite.

The change has to stay semantic-free. The lambda captures by reference exactly as before, and the streamed text keeps its order and content. The inRoom lambda and the rest of the test stay as they are. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moved, and a formatter check over the test sources should probably come up clean afterwards.